The window's activity codes, the numbers that say what the workers are doing and pick the status text, are bare integers scattered across the sources. Each dialog source file keeps its own private constants (12, 16, 1, 0, 8, 2), and the search worker header keeps its own enum. Comments also speak in raw numbers such as "scope 9" and "activity 14". Nothing stops two places from drifting apart or reusing a value, and the code is hard to read. I want one shared, named set of activity codes used everywhere, with comments that name things instead of quoting numbers.

Today each dialog source file defines the codes it needs as file-local int32_t constants. The spin handlers use kActivityFileViewOffset = 12 and kActivityFocusOffset = 16. The search-input file uses kActivitySearchStarting = 1, kActivityIdle = 0 and kActivityGridListing = 8, and the drill-down file uses kActivityCancelled = 2. DrillDownFile also compares m_Activity.load() against a literal 0. Separately, the search worker header declares ESearchActivity with codes 3 through 15 and ACT_SEARCH_BUILD_RUNNING = 20, from which an index build owns the code. So the full value space lives in at least four places, and no single file shows which numbers are taken.

I want one header under foundation holding every activity code as a named constant, plus a predicate for "an index build owns this code". The search header includes it instead of declaring its own enum. The dialog files use ACT_READY, ACT_CANCELLED, ACT_FILE_VIEW_OFFSET_CHANGED and the others in place of their locals. Keeping better-named locals per file would still duplicate values. Leaving everything in the search header would force the dialog and the foundation code to depend on search just for numbers, and the foundation layer is where SetActivityUnlessBuilding belongs.

That helper goes next to CFoundationState. It loads the current code and loops on compare_exchange_weak until it either stores the new code or sees a build code. A failed exchange refreshes current, so a build that starts mid-loop is still respected. The build check must keep the old boundary, meaning codes from 20 on belong to the build.

The main risk is value drift. Each new name must carry exactly the number the old constant had, or the status text shown for it changes. One mapping needs care: the constant called "search starting" actually marks the moment OnRunSearch stops both workers, so its honest name is ACT_CANCELLING, which is distinct from ACT_CANCELLED. "Grid listing" becomes ACT_SEARCH_IN_FILES. The comments in the search header also get rewritten: AND_SCOPE_REGEX instead of "scope 9", ACT_SEARCH_REGEX_INVALID instead of "activity 14", SEARCH_KEYWORD, SEARCH_VARIANT and the heat maps instead of kind numbers, and named constants instead of 4000 and "*;". Those named constants probably need checking to confirm they exist. While touching every dialog file, I also rename the Closing() predicate to IsClosing() so it reads as a question. Every caller, including the CallAfter lambda in OnCharHook and the retry handlers, has to follow, and so does the declaration.

A test should pin each named code to its previous integer, so the status-text table still lines up. It should check that the build predicate is true from the build threshold upward and false below it. It should also check that SetActivityUnlessBuilding overwrites a non-build code but leaves a build code untouched. DrillDownFile's guard should still skip setting ACT_CANCELLED when the activity is already ACT_READY.